Two test files each carry their own copy of the same guard. The guard points HOME at a throwaway directory and clears the XDG variables so that tests never touch the user's logs or settings. There should be one shared definition that both files use, so the protection cannot drift apart between them.

Right now the logging tools test and the settings dialog test each define an identical TPrivateHome struct. Its constructor aborts if the QTemporaryDir is invalid. It then sets HOME to that directory's path and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It runs as a namespace-scope const object, so it takes effect before the application object exists. Keeping two copies invites one to drift, for example if another XDG variable is added later in only one of them. I'll move the struct into a shared private_home.h header under the test namespace and keep the same behaviour there.

Each test file then only needs to declare its own `const test::TPrivateHome PrivateHome;`. That keeps construction at static initialisation, before main and QApplication, which matters for where Qt resolves its paths. The header defines the type but not the instance, so each test file creates its own object. Any other tests that redirect HOME should probably get a look too. The existing tests should keep passing, and they should never write outside the temporary directory.